Reading a PNG trusts the size in its header. A file of a few dozen bytes can declare a 16384 x 16384 picture, and the reader sets aside memory for all of it before finding that the data is missing. On a machine with little memory, qf-host may then run out of memory and die instead of printing an error. I want such files refused quickly with a one-line "damaged PNG" reason that gives the file size and the declared size. This must hold whether the file is used as the source or as the reflection. Honest small files that compress very well, and interlaced files, must still read correctly.

Today ReadHeader gets width, height and depth from IHDR, and alpha from the colour type or a transparency chunk. ReadRows then sets up RGBA expansion and interlace handling and calls png_read_image on an array of row pointers. So the caller has to allocate every row before libpng decompresses anything. The only limit on the declared size is kMaxImageSide, and the existing test shows 16385 x 1 is refused. That means 16384 x 16384 is accepted, and at 16 bits RGBA the output alone is about 2 GiB of uint16 samples. A crafted file that claims that size with a single tiny IDAT makes us reserve all of it. Only afterwards does libpng report short data, and by then we may already have failed to allocate or been killed.

I can use a property of deflate to reject this early: one compressed byte can expand to at most about 1032 bytes. So I add raw_bytes to Header. It is the decompressed data size as if the image were not interlaced: height times one filter byte plus the packed row bits rounded up to whole bytes. Any file smaller than raw_bytes divided by kMaxDeflateRatio is either truncated or lying about its size. I check this against the file's size on disk and throw "damaged PNG (N bytes cannot hold the W x H picture its header declares)". The message includes both numbers so the user can see why the file was refused. Interlacing only adds filter bytes per pass, so leaving it out gives a lower bound, which is the safe side for this test.

I considered catching std::bad_alloc or adding a separate cap on pixel count. A pixel cap would refuse large honest pictures. Catching bad_alloc does not help when the process is killed instead of getting an allocation failure, and it yields a vague message. I still want memory to be taken as rows are read, not all at once. So I split the read into StartRows, ReadRow and FinishRows, each with its own setjmp. Rows are appended to the image through AppendSamples as they arrive. Interlaced files still need each row kept between passes, because png_read_row merges every pass into the same buffer. That case therefore depends on the size check before any allocation, and it needs its own test.

The edge to watch is a real file that compresses very well. A 1024 x 1024 grey image filled with one value has about a megabyte of raw data. Its minimum allowed file size is therefore roughly a kilobyte, and deflate at its best should produce a file just above that. It should be read normally, and it is close enough to the limit to catch a ratio set too tight. Both 8 and 16 bits need coverage, because raw_bytes depends on depth.

The header comment for ReadPng must mention the new reason for refusal and that memory grows as rows are read. The change has to reach the command line as well. Source and reflection images probably go through different code paths in qf-host, so I will check that both pass on the HostError unchanged and print exactly one line.

The tests: a 13 x 7 interlaced 16-bit RGBA file built with WriteTestPng must read back exactly the pattern. A crafted PNG built by hand, with IHDR declaring 16384 square and a zlib stream made from sixteen zeros, must produce the exact message at 8 and 16 bits. The same file must make qf-host fail under "ulimit -v 1000000" with that message on a single stderr line, for both --source and --reflection. The memory cap is skipped under AddressSanitizer, because its shadow memory would exceed it. Finally, the flat 1024 x 1024 grey file must still read with its last pixel intact.